A run stopped with SIGTERM must leave the output folder holding only finished, whole pictures. It should print its "Stopped. " summary, exit with 143, and leave nothing behind in TMPDIR. Runs killed with -9 still leave litter: work folders in TMPDIR and hidden half-written temporaries in the output folder. Over time these pile up in shared or temporary space. The next run should clear what dead runs left behind. It must not touch a run that is still going, a folder it cannot identify as a dead run's, or a link that only looks like one.

Today `WorkFolder::Make` picks TMPDIR or /tmp and creates "pictrova-run-XXXXXX" with mkdtemp. `Remove` deletes that folder on the way out. A run that is killed outright never reaches `Remove`, so its folder stays. Nothing marks a folder as belonging to a live process, so a later run has no basis for deleting anything. Output temporaries were named ".pictrova-PID-RECORD.ext" beside the final file, and a hard kill strands those too.

To tell live from dead, I give each work folder a lock file that the owning run holds with flock for its whole life. A sweep at the start of `Make` can then try the lock without blocking. If the lock is free, the owner is gone and the folder can go. There is a race to avoid: a sweeping run must never find a lock that has not been taken yet. So the file is created as ".lock-new" with O_EXCL and O_NOFOLLOW, locked, and only then renamed to ".lock". For the same reason `Remove` deletes the folder first and closes the descriptor last, so a sweeper never meets a folder half removed.

I reject two other approaches. Judging folders by age could delete a slow live run's folder. Writing the pid into the folder is defeated by pid reuse. The flock is released by the kernel when the process dies, which is exactly the signal I need. The sweep has to be conservative about anything it cannot prove dead. A folder with no lock may be mid-creation, so it stays. A symlink named like a work folder must not be followed or removed, or a planted link could make us delete elsewhere. Temporaries in the output folder already carry the pid, in the form ".pictrova-PID-<hex>.part". For those, a name whose pid names no process can be removed, and one whose pid is alive stays.

Related files need the same care. The manifest lock should open with O_NOFOLLOW. The manifest itself should be written through the shared atomic file writer rather than a fixed ".tmp" name, so every temporary follows the same naming and cleanup rules.

The CLI test pins down both halves. First it spawns the real binary with TMPDIR pointed at a private folder and two jobs, over 400 pictures. It waits until "Output3.bmp" appears or 60 seconds pass, then sends SIGTERM. The process must exit normally with status 143, and stdout must begin with "Stopped. ". At least three files must exist, but fewer than the number of rows. Every file must be an "Output…" name that passes a whole-BMP check: "BM" followed by exactly the byte count the header declares. TMPDIR must be empty.

Second, the test plants leftovers and runs again. It adds a dead run's folder with a free lock and a stray file inside. It adds a live folder whose lock the test itself holds with flock; the child's separate open cannot get it. It adds a folder without a lock, and a directory symlink to an outside folder that contains a ".lock". In the output folder it places a temporary named with a pid from a forked, already-reaped child, and one named with the test's own pid. Afterwards only the live folder, the lockless folder and the link may remain in TMPDIR. The output folder must hold "Output1.bmp" and the live temporary, and the outside ".lock" must still exist. The reaped-child pid could in principle be reused, but that is unlikely within the test.